The main window test checks that every list column is wide enough for its header and its widest cell. That check lives inside one test, along with a small header-text helper. Other windows' list controls need the same check, and copying the loop would let the copies drift apart. The check should be shareable between tests, and this test should keep behaving as it does today.

Today ColumnsFitTheirHeaderAndWidestCell loops over columns 0 to 3. For each column it reads the width and adds it to a running sum. It checks that GetTextExtent of the header text, read through the file-local ColumnHeader helper, fits in that width. It then checks every row's cell text, plus a 32-pixel icon allowance in column 0. The sum is compared with the list's client width to decide whether a scrollbar is expected. I am moving this loop into a shared helper in a test header, layout_checks.h, so other window tests can make the same assertion. The helper returns the column sum, so the scroll comparison here stays as it is. ColumnHeader goes away from this file because the shared code needs it too.

The hard-coded 4 is the risk. A generic helper should probably iterate over GetColumnCount() rather than a fixed number. To keep this test as strict as before, I assert here that the count is 4. Otherwise a missing column would quietly shrink the sum and the loop. The icon offset for column 0 is specific to this window. The helper still needs a look to confirm it handles that allowance, perhaps through a parameter or by measuring the image list. The test should still fail on any clipped header or cell, and on a mismatch between overflow and scrolling.